Two parts of the configure page are not pinned down today. First, opening a job saved with `--save-job` through `configure --job` and saving it again should give back the same file. Every setting must come through under the same name the command-line option uses: position, alpha, the three thresholds, both blurs, bitmap blur, white, side, scene, start, end and the fades. Second, the preview keeps a filter run going between requests. Its "after" frames must match a run from the start, noise included, even when a newer request interrupted it. Otherwise edited jobs drift and the previews stop matching the real output.

The configure session reads a job file and exposes its values through `state()["settings"]`. `save` writes them back. Job files store some values compactly: the three thresholds and the blurs are probably packed together rather than kept as separate fields. So a round trip has to unpack each one under the option's own name and repack it in the same slot. If any field is mapped to the wrong place, or dropped, the page shows a wrong value and a save quietly rewrites the job differently. I want one test that covers every option the `process` command can put into a job. It should check each name in the session state. It should also check that the saved file is identical to the one `--save-job` produced.

For that test I run `process` with a value for each option, though bitmap blur, start and side all come out as 2, so two of those fields swapped by mistake could still compare equal. The logo name `logo_x_40_y_30_0.bmp` should give x 40 and y 30. The side `east` should appear in the state as the number 2. White 200 should sit beside a `set` entry reading "(255,255,255)". I load a copy of the job rather than the original, save the settings the session itself reported, and compare the copy's text with the original's. A byte comparison catches ordering and formatting drift as well as wrong values.

The second concern is the `PreviewRenderer`. When asked for a frame after the current one, it continues the kept run instead of starting over. A cancel check passed to `after` can cut that run short by throwing `Overtaken`. The risk is that the interrupted run is left in a state that no longer matches a fresh one. Noise is the sharpest case, because its output depends on every frame before it. Fetching "before" pictures in between could also disturb the shared decoding. Starting a run again on every request would avoid this, but it would make stepping through the preview slow. So I keep continuation and test that it holds.

In that test I build options from JSON settings with alpha, noise 3 and start 2. I first check that frame 10 rendered from scratch actually differs from its "before" picture, so the comparison has something to compare. A second renderer then steps to frame 4 and is cut off on the way to 10 after a few checks. It fetches a "before" frame at 7 and then asks for 10 again, which must equal the whole run's frame. Asking for frame 3 afterwards must restart and match a fresh frame 3, which covers going backwards.

The test file needs `<fstream>` to read the job texts. It also needs the settings-form header for `optionsFromJson`. If either test fails, the fix belongs in the job packing or in how the renderer resumes after `Overtaken`. Those places still need a look.